When I open a picture or movie from the album and no application on this computer handles that file, nothing visible happens. I want to be told that no application opens the file and be offered its folder instead. If no file manager opens that folder either, I want to be told the folder's path, so I can still find the file myself.

The album pages pass a file's URL to the window's URL opener, which returns whether the desktop opened it. The test fixture's opener records each URL and always returns true, so the failure path is never exercised. The code probably ignores a false return today. I'll make the fixture's opener return a member, `desktopOpens`, which defaults to true so the existing grid test keeps passing. Then a new test can set it to false. When the open fails, the album should ask a confirmation naming the file, something like "No application on this computer opens "…".: Show it in its folder?". The ".: " joining probably comes from how the fake alerts record a title and a question together, which still needs a look. If the answer is yes, the album should try to open the containing folder. If that also fails, it should alert "No file manager opened the folder. It is " followed by the path.

The test should pin down several things. With the default declined answer, exactly one open attempt happens and the confirmation text matches. After setting `confirmAnswer`, a second open makes two more attempts, three in total: the file again, then its folder. The third recorded URL is the pictures folder, compared with `fs::equivalent` so separators and trailing slashes don't matter. The final alert quotes exactly the path that was tried.